The language, the last picked folder and the stop flag are process-wide globals. One window's state leaks into another, and tests have to reset it by hand in SetUp and TearDown. Each main window should carry its own run state, so that a second window starts with nothing remembered.

Today the dialogs read and write globals. LanguageCode picks the wording, LastPickedFolder is where the folder pickers start, and StopRequested is the stop flag. Because they are shared, a folder remembered in one window shows up in the pickers of any other, and every test fixture has to clear them or put them back. I want this run state owned per window, held in a run context that MainWindow hands out. The dialogs then get the context as their first constructor argument. The modify dialog in this pictures test needs m_window->runContext() passed in. The LinkList method is also being renamed from AppendListEntry to appendListEntry, so this call site follows.

Elsewhere, the screenshot code builds its own context from languageFromCode. FolderTreeDialog takes an explicit language, and the fixtures stop resetting globals. A test should pin down two things. A list loaded in one window seeds that window's folder picker. A second MainWindow starts with an empty selection.